The test sources have drifted from the project's formatter style. When the formatter runs over the number-text tests and the main-window tests, it rewrites parts of them: a one-line helper function body, an argument that concatenates two adjacent string literals, the long streamed rows in the single-to-text data table, a long initializer list and a few long calls. We want these files to already be in the formatter's output, so that formatting them again changes nothing. Every test value, row name and check must stay exactly as it is.

This file is a Qt test, NumberTextTest, for parsing and printing single-precision numbers. It has a helper in an anonymous namespace, sameBits, which compares two floats with memcmp. Its body sits on the same line as its signature. The "multi-byte separator" row passes its text as two adjacent string literals, "1\xD9\xAB" and "5", on one line. The data function for single-to-text builds each row with QTest::newRow and then streams a float, a separator and an expected string, all on one line. The formatter lays all three differently. Braced function bodies go on their own lines. Adjacent literals in an argument list each get their own line. In a << chain, the formatter wants to break before a string literal that follows another string literal. So each newRow chain ends up on two lines, with the expected text lined up under the first <<.

Nothing here is a logic fault. The code simply has not been run through the formatter. I am not tempted to tune the formatter config so it accepts the current layout. The other test file is being reflowed in the same pass, and its initializer list and long calls are packed up to a wider column. That suggests the config is settled and the sources need to follow it, probably across the whole test directory.

I have to be careful with the multi-byte separator row. The text is split into "1\xD9\xAB" and "5" on purpose. If I joined them into one literal, the 5 would be read as more hex digits of the \xAB escape. That would silently change the bytes and the meaning of the test. So the two pieces stay separate literals, and only their line placement changes. In the newRow rows I must not touch the floats, the separators or the expected text. Values like 1.0F / 3.0F, -0.0F, FLT_MAX and 0.50029993F carry the point of each case. The row names also have to stay byte-for-byte the same, since they are the data tags reported when a case fails.

The other file gets the same treatment. The expectedTabOrder list is repacked into six columns. A long entries expression in the About-menu check now breaks after the trailing ':' rather than before it. A long QCOMPARE and a QTimer::singleShot call are each wrapped onto a second line. I should check the list order: the same names must come out in the same sequence, ending with "txtBidCross2", because the tab-order test compares the whole list. I will also look at whether any other source files still differ from the formatter's output, so the tree ends up clean as a whole.

No new test is needed, because behaviour does not change. What matters is that the test suites still build and give the same results as before, with the same data tags. The formatter should also report no further changes when it is run over these files again.